The lighttpd interop tests for Digest and Basic authentication check how many requests reach the server by reading its access log. Each caller has to tell the access-log helper how many lines to expect and then asserts that same count. That lets the count a test expects shape what it reads back, so an extra resend from the client could go unnoticed. The tests should read back every request logged for a path and catch any request beyond the one challenge and at most one resend.

Right now every call passes the expected line count twice. It goes once to `server_->AccessLines` as a second argument, and once to the following `ASSERT_EQ` or `EXPECT_EQ` on `size()`. The digest success case passes 2, the digest wrong-password case passes 2, and the Basic wrong-password case passes 1. The helper probably uses that number to wait for, or stop at, that many matching lines. If so, the later size check can hardly fail when the client sends too many requests. That is exactly what "a challenge, then one resend" and "a Basic challenge is not answered again" are meant to guard against.

I am dropping the count from these calls so the helper returns all access-log lines for the path. The assertions then stand on their own. I could instead keep the argument and pass n+1, but the caller would still steer what the helper sees. I still need to check the helper itself. It probably has to wait until the server has flushed its log, without knowing a target count. It must not cut off early or return before late lines land. Any other callers of the two-argument form also need a look.

The tests should pin exact counts and statuses. The right digest password gives two lines, " 401 " then " 200 ". A wrong digest password gives two lines, both " 401 ". A wrong Basic password gives exactly one line. A third digest attempt or a second Basic attempt would then fail the test rather than slip past it.